The test helpers repeat themselves. FaultRig keeps its own copies of how the scenario's pids map to process and desktop names, and it makes its own SendSample call. The budgets and end-to-end tests also build their own D-Bus calls and sample sends. Each copy has to be kept in step with the fixtures, and any drift makes the suites disagree about what the rig sends. I want one shared way to send a running total for a pid and to name its process, used by every test. I also want the trivial FaultRig members made inline.

FaultRig currently has an anonymous-namespace pair, desktopOf and processNameOf, that hard-codes pid 4100 as mail and everything else as web. Its sendTotal calls control().SendSample with eth0 and total_kb. savedGrowth keeps only rows of three columns whose first column is one of the two desktop names. ServiceRig is gaining a sendTotal(pid, recv, send) and a processName(pid) that carry the same mapping and the same SendSample call. Once that exists, FaultRig::sendTotal can delegate to ServiceRig::sendTotal and only remember m_sent[pid]. unsavedGrowth can then look up processName(pid) plus ".desktop", and the local helpers go away.

For savedGrowth I'm dropping the desktop-name filter and keeping any three-column sum row. The header comment will promise "per desktop name" without tying it to the scenario. unsavedGrowth only reads the keys it sent, so extra rows can't inflate the missing total. waitForSaved probably depends on unsavedGrowth, and it still needs a look to confirm that. The mapping to ".desktop" assumes every process name has a matching desktop file named after it, as mail and web do. A new pid would fall through to web, just as before.

startGapWatch, stopGapWatch and speedLists are one-liners, so they move into the header inline. In the budgets test, the private call helper, stopService and sendMailTotal give way to m_rig.call with kQueries as the interface, m_rig.exitService and m_rig.sendTotal(kMailPid, …). That is why ServiceRig::call takes an optional interface that defaults to kService. The end-to-end test drops its own sendSample and list helpers as well. Behaviour should stay the same, so the existing fault, budget and end-to-end suites are the check. The growth comparison should still report zero unsaved growth once the file catches up, and budgets should still announce at 600 and 1100 KiB.